Town dialogue needs to know where a given talk string begins in a location's 256-byte talk table, and not only its text. It also needs to tell a missing string apart from a present but empty one. Today only the extracted text is available, and it comes back empty in both cases.

Today TalkString walks the table counting zero bytes until it has passed n of them, then copies bytes up to the next zero or the end of the table. If the table runs out before the n-th zero it returns an empty string. If the n-th zero is the last byte, the copy loop also yields an empty string. A caller therefore cannot separate "no such string" from "empty string", and it cannot get the offset it would need to read or lay out the text itself. The speaking code in towns probably wants exactly that.

I'll split the zero-counting walk into TalkStringStart, which returns the index just after the n-th zero byte as an optional. It returns nothing when the table ends before that zero, or when that index equals the table size. TalkString then calls it and copies from that start, so its results stay as they are. Keeping one walk avoids two copies of the counting logic drifting apart. The declaration goes beside TalkString in the header, with a comment.

Tests should check these cases. With n of 0 the start is 0. A zero in the last byte, with n pointing past it, gives nothing. Too few zeros gives nothing. Two adjacent zeros give a valid start whose string is empty. TalkString's output should be unchanged.